When the community site's mod or graphical-pack catalogue fails to load, the page just gets an empty list. The player can't tell "no mods" from "site unreachable" or "garbled answer", and can't retry. Failures should reach the page with their cause so it can word them and offer a retry.

Right now fetch_mods and fetch_graphical_packs take a Sender of a plain vector. They hand the answer from get_text to deliver_mods or deliver_graphical_packs, which send an empty vector on every failure and log the cause. The page therefore sees the same thing for an unreachable host, a 500 error page that fails to decode, and a genuinely empty catalogue. I'll make the sender carry a Result of the list, under a CatalogueAnswer alias. deliver will then send ErrorKind::Network when the request failed and ErrorKind::Invalid when decoding failed, and it logs before it sends.

A cancelled fetch still sends nothing. Only the wording of its comment changes, because cancellation is no longer only about shutdown. The header signatures, deliver's template and every receiver have to move to the new type. That includes the online page's state, which is probably built around a catalogue flow, and the benchmark that fills that state. Tests should pin down one result per answer, the right ErrorKind for each failure, and that "[]" arrives as a successful empty list rather than as a failure.